The report functions only handle two normal classes in the plane. They take fixed 2×2 arrays and the old analysis results, so the any-dimension model cannot be reported at all. Both the text and JSON reports should accept a model of any dimension and show the newer figures: the continuous Chernoff optimum, the Bayes error split by class with its numerical error bound, and the KL and Hellinger divergences. JSON should state infinite limits instead of turning them into null. Figures that could not be computed should make the program fail with a clear message rather than print quietly.

Today `classSummary` takes `double mu[][1]` and `double sigma[][2]`, and `textReport` and `jsonReport` take the old `Classes` and `Analysis`. All three are hard-wired to two dimensions. The JSON is put together by hand from `jsonArray` and `json`, and `json` writes "null" for anything that is not finite. That means an infinite divergence or exponent reads the same as a failed computation. The text report pads its labels with literal runs of spaces. Adding the new figures that way would mean counting spaces for every label.

The cause is that the analysis has moved to `gaussbound::Model` and `gaussbound::Figures`, and the reports never followed. `Figures` holds the table minimum (`tableBeta`, `tableFactor`, `tableErrorBound`, `tableErrorBeta`), `optimum`, `bhattacharyya`, `divergences` and `bayes`, along with `dimension`. So I change the signatures to take the model and the figures. `classSummary` will loop over the Eigen vector and matrix. It writes rows separated by "; " and entries by a space, so the existing 2-D output format is kept. A small `rowMajor` helper flattens each covariance for JSON in the same row order the old code used.

For JSON I use nlohmann's `ordered_json` instead of growing the string builder. Keys keep their insertion order, nesting the optimum inside "chernoff" is trivial, and number formatting is left to the library. Infinity needs a decision, because a plain double infinity would dump as null. `figure` maps ±inf to the strings "Infinity" and "-Infinity" and passes finite values through. The 2-D path differs: there the table, its minimum and the Bhattacharyya exponent come from Bound bit for bit, and Bound can yield NaN. So `tableFigure` uses `boundFigure` (null for anything non-finite) when `dimension == 2` and `figure` otherwise. The header comment has to say exactly this.

NaN elsewhere is a real failure, so I want it caught before anything is printed. A `missingFigure` function names the first NaN among the optimum, the Bayes error and its parts, and the divergences. Outside the plane it also checks the table figures and the Bhattacharyya exponent and reports them as the "Chernoff table". It returns nothing when every figure is present. The entry point will print "the … could not be computed for these classes" and exit 1, and its header comment has to list that as a new cause of status 1. Because of this check, `figure` should never see a NaN in practice.

For the text report, a `line` helper pads each label to column 47, with at least one space when a label is longer, and appends `sig6` of the value plus an optional tail such as "  at beta = …". The old sections stay in their order. I add the Bayes error's e1, e2 and numerical error lines, a Chernoff optimum section, and a divergences section. Elsewhere the header now includes `<gaussbound/Analysis.h>`, `<gaussbound/Model.h>` and `Bound.h`. The caller builds a `BoundTable`, calls `makePlot` from the figures, and passes `options.model`. `renderPlot`'s signature probably has to change the same way, which still needs a look.

Tests should cover several cases. A 2-D model's JSON should still have "mu1", "sigma1" and the rest in the same order, with "dimension" first. A 3-D model should produce a summary with three means and three covariance rows. An infinite KL divergence (for example, disjoint supports through a singular-like limit, if the model allows one) should come out as the string "Infinity", not null. A 2-D case where Bound yields NaN should still print null. Every number should read back as the same double. The text labels should line up at the same column. Finally, `missingFigure` should return the right name when a single figure is NaN, and nothing when all are finite.